The facility dialog host gets its queue, hook key and password dialog through a loose bundle of std::function callbacks wired up one by one. I want it to depend on the main window's console and chrome parts directly. That makes the wiring simpler, easier to read, and consistent with the other main-window hosts.

Today MainWindowFacilityDialogHost::Parts carries three callbacks. The first is `facilities`, returning the FacilityQueue. The second is `setHookState`, and the third is `password`, returning the PasswordPrompt. Each is invoked at every call, because a test's timer rebuilds the queue and a test may swap in its own password dialog. Whoever builds the host has to hand-write those lambdas. The console host and the shell services are moving to holding references to MainWindowConsole and MainWindowChrome, so this host is left as the odd one out.

My fix is to replace the callbacks with a MainWindowConsole& and a MainWindowChrome&. Facilities() then calls console.Facilities(), AskPasswordEntry calls console.Password(), and SetHookState calls chrome.SetHookState. The "asked at each call" property still holds, because the console methods are probably what the old lambdas forwarded to. I'd still check that they don't cache anything. Forward declarations are enough in the header, which lets <functional> go. The .cpp needs the two headers. Every construction site of the Parts struct has to pass `.console` and `.chrome`. A test should pin down that replacing the queue or the password dialog after construction is still picked up.